In the channel properties window, the channel's copyright text sits in a one-line, read-only text field. A long copyright notice is cut off, and the user has to scroll inside the field to read the rest. I want the whole copyright text visible at once. It should wrap onto as many lines as it needs and stay inside the window, which should fit it, instead of being clipped or pushing the window wider than its content. Channel publishers often put long legal notices here, and today those notices cannot be read at a glance.

Right now lbCopyRight is a QLineEdit set to read-only, even though its name suggests a label. The existing test checks isReadOnly() and text(). A line edit shows a single line, and text that does not fit is scrolled out of view. A notice like "Copyright (c) 2004-2024 Wydawnictwo Przykładowe…" loses its end. The other fields beside it, lbLink and lbLastUpdate, are already QLabels, so the copyright is the odd one out.

I'll make lbCopyRight a QLabel with word wrap turned on. It probably needs a size policy that lets its height follow heightForWidth, so the form's layout gives it the lines it needs. The label stays display-only, which a read-only line edit was only imitating. I still need to check that fill() sets the text on the label and that no other code casts the widget to QLineEdit. I also want to confirm the label doesn't take rich text, since a copyright string with angle brackets should show literally, so plain text format is worth setting.

The current test changes to look for a QLabel, assert that it exists, and compare its text. A new test fills the form with a long Polish copyright line, shows it, and processes events. It then checks that the label's text is the whole string, that its width is no greater than the form's, and that its height is at least heightForWidth at that width. Together those confirm the text wraps instead of clipping and the window still fits.